Some servers send the first part of a reply and then hold back the rest until that first part has been acknowledged. Against such servers, every multi-segment reply stalls for roughly 40 ms, waiting on the kernel's delayed acknowledgement. Since commands and replies go one at a time, that delay adds up across a session. Received data should be acknowledged promptly so that replies arrive without this wait.

Today ConnectOne switches on TCP_NODELAY with a local `one`, so our own small writes go out without waiting to fill a segment. The receive side is left to the kernel's defaults. When PumpLocked reads bytes with recv, the kernel may delay its acknowledgement. A server that withholds the rest of a reply until the first part is acknowledged then sits idle for about 40 ms on each exchange. The fix is to ask for an immediate ACK with TCP_QUICKACK.

TCP_QUICKACK is not a sticky option. The kernel falls back to delayed acknowledgements on its own, so setting it once at connect time alongside TCP_NODELAY would not last. I set it inside the recv loop, after every read that returns bytes. That is the point where an ACK is due and where the option needs to be reasserted. The call's result is ignored, as with TCP_NODELAY, because failing only costs latency. Both calls now need an int of value 1, so I hoist the local `one` into a file-level constant and use it in both places. A test should probably check that a server which sends a reply in two parts, with the second waiting on an ACK, returns the whole reply well under the delayed-ACK interval.